Two test files each carry their own private helper that writes a file at a path made of raw bytes, so that names which are not valid UTF-8 can be tested. The helpers are near copies, and the same holds for the loop in several tests that waits up to the hang limit for another thread. The wanted outcome is one shared helper for each job in the test support headers, used everywhere, so that the copies cannot drift apart.

In the preset chooser test, a file-local makeRaw builds a std::filesystem path by joining the folder's full path and a relative string of raw bytes. It creates the parent folders, writes the content through an ofstream, and asserts that a regular file now exists. Content defaults to "x". The pedal preset test has the same body, with the content fixed to a small FarrowPedal tag. The reason for the helper is that juce::File cannot make names such as "Voil\xe0" or "end\xff/", so raw std::filesystem is required. I am moving the body into the shared test header that already holds TempHome, as an inline makeRawFile with no default content. That header then needs gtest and fstream includes, because it uses ASSERT_TRUE and an ofstream. ASSERT_TRUE returns from a void function only, and makeRawFile stays void, so that is fine. Without the default, the Notes.txt call here passes "x" explicitly, and the fixture's behaviour stays the same.

The pedal preset test keeps its own makeRaw as a thin wrapper that supplies the pedal content. In the same pass, the hand-written hangMs polling loops in the processor tests become a single waitFor template in MessageLoop.h, next to hangMs. The latency test drops its local copy and includes that header. No new test is needed. The existing fixtures still have to build their odd-named presets, and the Latin-1 and 0xff cases have to come out the same as before.